Vegetation assignment and ground-material assignment each build the same per-tile setup by hand. Each one groups tiles that share a tileId into a single output entry, computes every tile's open context box from the tiling config, and builds a spatial lookup over the tiles. The vegetation file also writes the same `{key: feature, ...}` JSON object in two separate places. Because the code is copied, the two layers can drift apart in how tiles are grouped or bounded. I want one shared source for this per-tile context and a single serializer, while keeping output byte-for-byte identical.

Today `assign_vegetation` first walks the tile list and fills an `absl::flat_hash_map` from tile id to output index. It pushes a new `TileVegetation` the first time it sees each id and records `entry_of_tile[p]` for every tile position. Then, only when the polygon yields a south-west origin and the vegetation value is an object, it computes the margin `m` as half of (context minus inference size). It builds one `OpenBox` per tile from `context_span` on col and row, and constructs a `tiling::TileLookup` with that margin. `assign_ground_materials` does the same steps almost line for line, using a local `Box` struct in place of `OpenBox`. That duplication is the real problem: two copies of the grouping rule and the box geometry that have to stay in step.

My plan is to move this into a `TileContext`, built once from `tiles` and `config`. It exposes `ids` (the distinct tile ids in first-seen order), `entry_of_tile`, `boxes` as `ContextBox`, and `lookup`. Each layer then reserves `context.ids.size()` entries and pushes one empty entry per id. That matches the old first-seen order, provided `TileContext` keeps that order; I need to check its constructor does. The candidate filtering itself does not move. Vegetation keeps its strict open-interval point test, and ground keeps its strict box-overlap test, reading `context.boxes[c]` instead of a local vector. I could have made a helper that builds only the boxes, or only the lookup. But the id grouping is duplicated as well, and all three pieces are keyed by the same tile index, so one object that holds them together is the better fit.

One behavioural difference needs a decision. The boxes and lookup used to be built only inside the origin/is_object branch. Now they are built every time, even when there is no origin or the input is not an object. That costs some extra work on degenerate inputs but changes no output, since the branch still gates the loop. I think it is acceptable. The `ContextBox` field names have to be min_x, max_x, min_y, max_y so the existing conditions read the same. The ground file also needs `<limits>` now for its own use, which I should confirm while I'm in there.

For serialization, `assign_vegetation_objects` builds the owned object string by opening it with "{" and appending pairs. `assign_vegetation_to_tiles` writes ":{" and then the same loop. A file-local `write_feature_object` that emits the opening brace, the comma-separated pairs with `append_json_string` and `write_compact` in Canonical float layout, and the closing brace covers both callers. In the owned case the string starts empty. In the streaming case the caller writes only ':' before calling it. The bytes come out the same, and an empty feature list still gives "{}".

The duplicate-tileId handling stays as it is. The "last entry shares key data pointer" check depends on `entry_of_tile` sending two tile positions with the same id to one list. `TileContext` has to keep that mapping. The includes for the flat_hash_map and tile_lookup headers can go from this file, replaced by the new context header.

Tests should pin down a few things. Tiles that share a tileId must produce a single output entry with no duplicated features. Output order must follow first appearance of each id. A point exactly on a context-box edge must still be excluded. A missing origin must give every tile an empty `{}`. Finally, the owned-object and string outputs should be compared against the current results so any byte-level difference is caught, for both vegetation and ground.